The global leaderboard builds a separate query for each scope. Board rows for periods that have already ended, like last week's weekly totals, stay in the database indefinitely, and every page request has to filter them out. I want one query shape for all scopes, with the scope and period passed as values. Ended periods should be cleared out without a page request paying that cost every time. Results must stay exactly as they are. Tools and tests also need to know which schema version migration brings a database to.

Today `globalPageSql(scope, withCursor)` returns different SQL per scope, and `globalPage` keeps only users whose total is positive and still current. Nothing removes rows whose period has passed, so the board grows and the filter does more work over time. A text-per-scope design also ties the benchmark's raw query to the all-time scope's statement, and probably means a statement per scope in the pool's statement handling.

I'm making `globalPageSql` take only `withCursor` and moving everything scope-specific into parameters, built by a static `globalPageParameters(scope, after, limit, now)`. The SQL then has two leading parameters before the cursor score, uid and limit. The raw query in the benchmark must bind five values instead of three, with zeros in the first two for its comparison. I still need to confirm that zeros there give all-time behaviour. For cleanup I'm adding `sweepPassedPeriods(now, always)`. `globalPage` calls it first, but the sweep runs at most once per `sweepInterval` of 60,000 per store, tracked in an atomic `lastSweep_`. An atomic lets concurrent requests on one store check and claim the slot without a mutex, ideally through a compare-exchange so only one of them sweeps. `lastSweep_` starts at INT64_MIN / 2 so the first call always sweeps and `now - lastSweep_` cannot overflow. Several processes sweeping the same database is harmless because deleting passed rows is idempotent. `always` lets tests and maintenance force a sweep.

Migration may also need an index for the sweep, so I'm exposing `schemaVersion()` as the version `migrate` targets. Tests should check that the parameter count matches the placeholders for each scope, with and without a cursor. They should also check that a second sweep within the interval does nothing unless `always` is set, and that pages are identical before and after a sweep.